The picture buttons on the game board are hard to use from the keyboard or a screen reader. The focus mark is the system's thin dotted rectangle. It is barely visible against the tiles and the new-game face, and Windows hides it until the keyboard has been used. The buttons also carry no text, so a screen reader announces them with no name. I want the focused button clearly marked at any DPI, with good contrast on every face, and visible from the start. Each button should also have a name that assistive technology can read out.

Today PictureButton::Draw paints the face and picture, then the raised or sunken edge. If the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT, it shrinks the inner rectangle by one pixel and calls DrawFocusRect. That produces a one-pixel dotted XOR line whose contrast depends on what lies underneath. Because of the ODS_NOFOCUSRECT test, it does not appear at all until Windows decides keyboard cues are on. Create also passes an empty window text and zero size to CreateWindowExW, so a screen reader has nothing to call the button.

I'll drop the system focus rectangle and draw my own ring. It is solid black, with its thickness and inset given in 96-DPI pixels and scaled through Dpi::Scale with the dpi that Draw already receives. Black keeps at least a 5:1 contrast against both tiles and the new-game face. An inset of 3 keeps the ring off the edge and clear of the face's lettering, and a width of 2 makes it read as a mark rather than a line. I'll paint it with four PatBlt calls using BLACKNESS. That needs no brush or pen to create and release, and a single Checked on the combined result reports any failure. The ring is drawn whenever ODS_FOCUS is set. I'm deliberately ignoring ODS_NOFOCUSRECT, so a mouse user also sees which button Enter or Space would press. It is measured from the full bounds, not from inner, so it sits over the edge and picture consistently whether or not the button is pressed. These helpers go in an anonymous namespace next to the class.

Create gains a name and an initial bounds rectangle. The name becomes the window text, which is never painted because the button is owner-drawn but is what accessibility reads. Creating at the real bounds avoids a zero-size window between creation and the first MoveTo. The header comment and declaration need updating to match. The calling code in the main window has to supply names and layout rectangles for every button. I expect it to handle the pressed-state annotation and the arrow-key handling separately.

To check this: a focused button shows a black ring of the scaled width and inset at 96 DPI and at a higher DPI. The ring appears on the first focus after a mouse click, before any key has been pressed. It does not move when the button is pressed. Unfocused buttons show no ring. Reading a button's window text returns the name given at creation.